A fresh world's first start keeps the generation workers idle while the renderer and its volume come up. The pool is started ahead, but it receives no jobs until the chunk manager's startup load submits the first window. Startup should instead put those workers to work on the spawn window straight away, so that the first load mostly collects chunks that are already done. The window must come out exactly as it does without this. Worlds whose saves may already hold chunks of the window still need to read those saves first, so this only applies to fresh worlds.

The pool comes from start_chunk_generation_pool before the renderer exists, yet nothing reaches it until load_startup_chunks runs. That runs after create_renderer and create_scene_and_player. In open_session I already know the seed, the player position and the renderer settings before create_renderer, so the first window's coordinates can be worked out then. The plan is a free function, prefetch_startup_generation, that computes them and submits their batches right away. It returns a StartupGenerationPrefetch holding the pool and those batches. ChunkManager::set_startup_generation_prefetch hands it to chunk_loader_, and the next load_startup_chunks adopts the batches it would otherwise submit and cancels any it does not use.

The tempting alternative is for the startup code to generate chunks itself and pass them into the manager. That would copy the loader's own batching, and the two could drift apart. Building the batches with StartupChunkLoader::build_startup_generation_batches over initial_chunk_window_coords of build_layout(CHUNK_SIZE, distances) means the prefetch is the very work the loader would queue. Handing it over is then a matter of matching, and no second path has to be kept equivalent.

There are several edge cases. With no pool there is nothing to do, so the function returns nullptr. Saved worlds must read their own chunks first, so I ask the save reader, through probe_region_files, whether any region files exist. If it reports region files, or cannot tell, I return nullptr. The renderer has not yet checked the distances, and the layout lists its whole window, so a huge pair of distances would build an enormous coordinate list. I check the window volume first, in doubles because the distances can be as large as an int, and return nothing above MAX_PREFETCHED_WINDOW_CHUNKS, which I set to 65,536. In the startup code, RenderDistances::from_chunks may throw ArgumentError for settings the renderer will reject; I catch it and prefetch nothing, since the renderer reports that error itself. The player position is held as floats in the Vec3 the loader uses, so I convert it the same way. Errors from submitting to the pool are allowed to propagate.

Beyond the manager, open_session builds the prefetch before create_renderer, and create_scene_and_player gains a parameter to pass it through to the manager before its first load. The header forward-declares ChunkSnapshotReader and StartupGenerationPrefetch and documents the limit.

The test needs to show that the prefetched batches are exactly the ones the load submits. I prefetch on a fresh WorldSaveManager, then call shutdown(true, false) on the pool so it cannot accept new jobs. A manager built on that pool with the prefetch set can only fill its window from the prefetch. I then compare its committed chunks against an in-process manager using the same seed and distances. The test also checks that nullptr comes back without a pool, for a save holding one snapshot, and for distances of a million chunks each way.